When comment markers given on the command line contain two hyphens in a row, the count silently misbehaves. Such a start marker is never found and such an end marker never closes, because the text reads "--" as a space. This should be a usage error naming the offending marker, so the user can choose another.

The counting code reads two consecutive hyphens as a space before it looks for markers. A marker like "--" or "--}" can therefore never match. ParseCountOptions already turns unusable markers into usage errors, for example an empty start marker. It also only complains when markers are actually in use, since "rem", "" with --no-comment-markers yields no error. I'll add a matching check that rejects any start or end marker containing "--". The message quotes the marker and gives the reason: "the marker '--' can never be found, since two hyphens in a row are read as a space; choose another". Rejecting is better than quietly rewriting the marker, because the user would never learn why nothing is matched.

The tests should pin down several cases. A bare "--" start marker fails whether or not another option such as --disallow follows. When the option is repeated, the end marker of the final pair ("--}") is what gets reported. Single hyphens, as in "-[" and "]-", stay legal.